Save always opens a file dialog, even when the description was just opened from a file or already saved. There is no Save As and no New to start an empty description. A description loaded from a file with CRLF line ends is written back with other line ends. Saving an opened example proposes the shipped file itself. Files the user opens or saves are not recorded anywhere for a recent-files list. The document should behave like an ordinary editor document: Save writes straight back to a known file, and Save As asks where to write. New clears the panel after asking about unsaved edits. Examples propose a copy in the user's documents folder, line ends survive a save, and opened or saved files are announced so they can be listed as recent.

Today DescriptionDocument keeps current_file_ and a from_file_ flag. open() sets from_file_ and the current file before it calls load(). So a file that fails to read still becomes the current file and still changes the title. save() always calls dialogs_.save_file_name with the current file proposed, then writes the panel's lines. load() only reads the lines and joins them with '\n', so the file's line end is lost. The write then can't reproduce it.

First I want to separate "the title names a file" from "Save may write without asking", and I'll add named_ for the second. open() sets named_ and emits file_used, because the user chose that file. A new open_example() loads the same way but leaves named_ false. It sets the current file to the example's file name inside the user's documents folder, falling back to the home folder when the documents location is empty. That keeps Save from ever overwriting the shipped example. I considered reusing open() with a flag argument, but two named entry points read better at the call sites and keep the "never the shipped file" rule in one place.

The order inside open() matters. load() runs first, and only on success do named_, the current file and file_used change. A failed open then leaves the document exactly as it was. I'll move the "Loading description from file" message into load() so examples report it too. load() also takes line_end_ from the read result, which means the reader has to return a DescriptionText with lines and line_end rather than a bare string list, and write_description_file gains a line-end parameter. Those live in the description file code and need changing alongside this. load() now sets from_file_ as well, so an example's title names it.

Save splits into three parts. save() writes to current_file_ when named_ is set, else it falls through to save_as(). save_as() asks with the current file proposed. A private write(name) does the actual writing, then makes name the current, named file and should emit file_used too. clear() gives New: an empty panel, current file back to "test.bal", named_ and from_file_ false, LF line ends, changed_ false. New needs its own question before discarding edits, so may_start_new() joins may_replace() and may_abandon(), asking "Abandon changes and start a new description?".

The main window has to connect file_used to the recent-files store. It also needs New1 and SaveAs1 actions with Ctrl+N and Ctrl+Shift+S, and the examples menu should call open_example instead of open. The header comments need rewording so Save versus Save As is described correctly.

Tests should pin down several behaviours:
- Save after Open writes without showing a dialog.
- Save after an example asks, proposing the documents-folder path.
- A CRLF file saved back keeps its CRLF.
- A failed open leaves the current file and title untouched.
- New asks only when the panel is changed, and resets to an unnamed LF description.
- file_used fires for Open and Save but not for an example.
- No two actions share a shortcut.